The scanner and source-selection tests overlap: several cases check behaviour that neighbouring tests already cover. I want the suites trimmed to one test per behaviour, so they stay quick to read and maintain without losing coverage of the cancel and no-file paths.

ClosingThePromptEndsLikeDone opens the default source and acquires "a.bmp". FakeDialogs rejects the prompt by default, so the test expects the Cancelled code and no file on disk. That is the same rejected-prompt path the neighbouring flatbed test probably drives when it ends the run and checks that "c.bmp" is absent. OwnerClosedWhileThePromptRunsEndsThePage also covers the prompt ending a page. So this case most likely adds no distinct assertion, and I'll delete it instead of rewriting it. Before I do, I still need to check that some remaining test asserts code(Acquire::Cancelled) when the prompt is rejected. If none does, that expectation should move into the flatbed test instead of being lost.

The selection tests have the same duplication. I'll fold the "offers the current default" and "cancel keeps the stored choice" cases into one test. It stores the feeder choice, picks a different entry, cancels, and checks both the preselected item and that the ini file is unchanged. I'll also drop the no-stored-choice open test, after confirming that its source-option defaults are covered elsewhere.